Test files are written straight into the shared temporary directory under fixed or test-derived names like quenor_data_<test>.dat. Two runs of the suite at once, such as parallel CI jobs or a developer running tests beside a build, can overwrite each other's files. Files also linger afterward, and a stale one can make an "old file must not exist" check pass or fail wrongly. Each test should get its own fresh folder that is removed when the test ends, so runs never share or inherit files.

At present the FaultData fixture builds dataPath and reportPath in SetUp from ::testing::TempDir() plus "quenor_data_" and the current test's name, with .dat and .out suffixes. Nothing removes these files. Every process running the same test uses the same names, and whatever an earlier run left behind is still there. Other suites do much the same thing: fixed names like quenor_units_test.txt with a std::remove at the end, which is skipped when an assertion returns early, or a pid-named folder removed in TearDown.

I'm switching every suite to one shared helper, a testrun::ScratchDir constructed with a prefix. It creates a unique folder, hands out paths inside it through path() and dir(), and deletes it in its destructor. Because it is a member initialised in declaration order, dataPath and reportPath can be set directly from scratch.path("data.dat") and scratch.path("data.out"), and SetUp goes away. I'm not just appending the pid to the file names. That stops collisions but still leaves files behind and still needs hand-written cleanup in every test.

The ReadFailures test matches the failure message by the file path, so its pattern has to change. The old pattern, "quenor_data_ReadFailures.*\\.dat", assumed the test name was in the file name. The new one matches "quenor-data-[^/]*/data\\.dat ended after line 2 ", which means the folder name starts with the prefix followed by a dash. That needs to be checked against how ScratchDir names its folder. It also pins down more of the message than before, so the test now checks the line number as well as the file.